Lists, one-line fields and the chat view do not reliably keep what matters on screen. A list's selection can end up outside the rows shown, for example after the display shrinks or the screen sets the selection itself. An input line's caret can fall outside its field after a resize, or after its text changes while a message box covers the screen. A chat view scrolled to its end can keep blank rows after the display grows. Whenever a caret, selection, text or size changes, the position it scrolls by should follow, so the user always sees where they are.

Right now list_select sets the selection, or -1 for an index outside the list, and marks the display dirty. Nothing there touches first_shown, so a program calling LB_SETCURSEL can select an entry far above or below the rows shown. list_reset clears the store, the selection and first_shown and marks the display dirty. text_set puts caret, hscroll and top_line back to 0, which is fine on its own because a text shown from its start with the caret there is always in view. The caret-setting path for EM_SETSEL puts the caret at the end of the requested range, but I see nothing there that moves hscroll to follow it.

The cause is that each place that changes a caret, selection or text would need its own scroll fix, and some changes are not tied to a control at all. A resize changes the box a control gets while the control's own state stays the same. A change made while a box covers the screen happens to a screen that is not being drawn. So I want one routine, control_keep_in_view, that every such change ends in, and that also runs over the controls when the display size changes. It works from the control's current box, which means the layout has to answer for a screen that is on the stack even when it is covered. It also has to report "not shown" for a screen not yet on the stack. I considered clamping while drawing instead, but drawing should not change the controls, and a covered screen is not drawn. Its positions would stay stale until some later draw happened to fix them.

The rules follow the way each control scrolls. A list scrolls just far enough: a selection below the last row becomes the last row, and one above the first row becomes the top. With no selection there is nothing to chase. A one-line edit needs a cell for the caret after the text, so at 32 cells a caret at the end shows 31 characters. Widths should come from the cell helpers and not from counting units, because surrogate pairs are stepped over and deleted whole. A multi-line view scrolled to its end must pull top_line back when more rows appear, or blank rows stay above its end.

Adding an entry moves neither the selection nor first_shown, so list_add needs no call, and I will say so in a comment. The header gets a note on Control that its scroll fields are kept this way, plus the edit_set_caret declaration. While I am touching this file I will also rename the control and store tables to g_controls and g_stores, to mark them as the platform's own state.

The tests go into the layout grid tests. A 60-entry list at 80x24 has 21 rows, so 21 steps down put user20 on row 21. Shrinking to 36x16 must leave it on row 13. Setting selection 2 must bring user02 to row 1, and one step up must show user01 on row 1 with user00 gone. A 60-character input line at 36x16 must show the last 31 characters with the caret at column 33. After Home it must show the start with the caret at column 2. A text and caret set under a message box must show correctly once the box closes. Forty lines in a 12-row view must show line 40 on row 12 and line 1 nowhere. After growing to 80x60 they must run from row 1 to row 40.

The last test moves focus into a settings field whose 41-character host is longer than its 22 cells. It must show the last 21 characters and the caret after them.